The confirmation prompts for stopping and starting data collection read "STOP collection data?", "START collection data?" and "Exisiting data". The supervisor login checkbox says "Remember Passsword?". These texts should read as proper English. The session window's Terminal tab mnemonic should also move off the T (Alt+T), which probably collides with another accelerator. The end-to-end test should pin the corrected wording.

Today SessionManager::Go builds its confirmation question from a fixed phrase plus the logger's caption. The start variant says "START collection data?" followed by "Exisiting data in the '…' LUMLOG will be lost!". The stop variant says "STOP collection data?" followed by a reminder to download the data from the named logger. SessionWindow adds its first tab as "&Terminal". The end-to-end test compares these strings exactly: the window's tab text, plus the recorded dialog texts for two stop prompts and one start prompt. I will correct the wording to "collecting data" and "Existing". The "\r\n\r\n" breaks and the caption splicing stay as they are, so only the words differ. I will put the tab mnemonic on the e, as "T&erminal". I still need to check which accelerator Alt+T clashes with. A similar move from "Ra&w Data Graph" to "Raw &Data Graph" elsewhere suggests the same kind of collision.

The test keeps exact equality rather than a looser contains check. That way a typo cannot creep back in, and a change to the mnemonic placement is caught. Other places need the same correction: the supervisor dialog's "&Remember Password?" and its test, the ShellSession test's startsWith on the stop prompt, and the SessionWindow header comment that quotes the tab name. I should also search for any other copies of the old strings.